Turning a read estimate into its XML and HTML happens in three places: the runner, the convert command and the web server. Each does it a little differently. The runner and the command dereference the writer's result without checking it. The State builds the output name on its own. A conversion that can never succeed, such as an element with an illegal XML name, is not held for review in the runner, and in the command it stops the whole run. I want one way to convert, with one name, and failures reported per estimate.

Right now each caller runs the conversion by hand. It calls the writer's Write, streams doc.Root.WriteXML into an ostringstream, and optionally calls bms::WriteHTML. It then builds the name as the stem plus doc.Written.Local().Format("20060102-150405"). runner::handle and cmdConvert both take *writer->Write(*tx) blindly. The runner fails a WriteXML error with the final flag false. cmdConvert returns the status, so one bad set ends the loop. Server::convertSet checks the Write result, then hands State::SetConverted the document, the XML and HTML strings and the generation. SetConverted then works out the name again from doc.Written.

The cause is that no single unit owns "a conversion". I'll give it one: bms::Convert, taking the writer, the transaction, the stem, whether to render HTML and an optional mask. It returns a bms::Converted holding doc, xml, page and name, or an error. I could keep the separate arguments on SetConverted and just compute the name in one place. But then the State would still rebuild a name that the files on disk were named by elsewhere, and the two could drift. Passing the whole Converted by value lets SetConverted take the strings and the name as they are. It still reads warnings, counts and Written from converted.doc.

In the runner, a conversion error now fails the entry with true and prints "convert: … (held for review)". Probably that flag is what sends the entry to quarantine. An illegal element name fails identically on every pass, so retrying it is pointless. cmdConvert prints "FAILED to convert" and continues with the next set, matching how it already handles read failures. The web server keeps masking only the rendering, and the XML goes out unmasked as before. Includes change accordingly: sstream and bms/render.h or bms/writer.h give way to bms/convert.h where they are no longer needed. The State header includes bms/convert.h for the new signature.

In the State tests, every SetConverted call now needs a Converted. I'll add a small converted(stem, xml, page) helper that builds doc() and a name of stem plus "-" plus the timestamp, the way Convert names it. The existing expectations stay as they are: the name, the privacy-changed failure when the generation moved on, and the "no longer in the export folder" failure for an unknown stem. The missing-stem case passes empty xml and page, as before. I still need to check that the helper's timestamp formatting matches what the Name expectations compare against, which use Local().

In the runner tests, a new case should pin down the quarantine path. It sets up a mapping whose XPath carries "Bad Name" and expects handle to return false. The entry should be kQuarantined with "not a legal XML name" in LastError. Stderr should start with "E1: convert: refusing to write an element named" and contain " (held for review)". There should be no outputs and nothing spooled. A second handle pass must leave Attempts unchanged.